The note builder the engine tests share is called NoteFixture and sits in a header under tests/engine, even though it is not a gtest fixture. It is a plain value that holds the inputs of one note and hands out the core's argument and result views. Tests outside the engine directory, such as the core entry-scan tests that call MorvikCore, depend on it too. It should live in a shared testing location under a name that says what it is.

Today this stream test file includes tests/engine/note_fixture.h and pulls in testing::NoteFixture. Each test builds one by value with a stock count, observation days and payment days, then sets fields directly: SetFlatVol, PayOffSlope3, NTrials, UnderlyingCorr, TVol, NVol and LocalVolSurface. The other tests use it the same way. They call View() to get CoreArgs and Results() to get CoreResults, and return it from helpers like CallNote and MemoryNote. None of them uses it through TEST_F. So "fixture" is misleading, and a header under tests/engine is an odd dependency for tests that exercise the interface-level MorvikCore.

I am renaming the type to CoreNote and moving its header to testing/core_note.h. The name says it models a note as the core sees it. I am keeping it in the morvik::testing namespace, so each file only changes its include, its using-declaration and the type name where it is used. I considered leaving a forwarding header or an alias under the old name. I am not doing that, because two names for one helper would drift, and every caller can be updated at once. Nothing about the helper's constructor or members changes, so no test logic changes: the same calls, the same expected values, and the same seeds and normals in kZ.

What else has to move: every test that includes the old header, which so far means the price-error, closed-form, knock-out memory and core entry-scan files. The build target that defined the old header also needs its dependencies updated, which still needs a look. The check is that every existing test compiles against the new header and passes unchanged.